The batch import command has no way to bring over last year's auxiliary tables ("aux*.DBF" and "status*.DBF") from a source folder. Users have to carry them across by hand. Option 22 should copy them into the installation directory. It takes neither --all nor --cpf, and it must leave alone any table another terminal has open.

Today the import offers kinds 20.1, 20.2, 21, 23, 24 and 26. Every one of them works per taxpayer. The parser insists on exactly one of --all and --cpf, and each file is turned into a plan for a declaration. The auxiliary tables belong to no taxpayer, so kind 22 can't fit the per-candidate plan path. In matches, origin_of and read_plan it should just fall through, with read_plan giving a refusal reason. In the command it takes its own branch: it builds WorkAreas with the CDX index files and calls a copy routine that reports one line per file. The parser then has to reject --all or --cpf for kind 22 instead of requiring one of them.

The comment on run_lcdpr_command's neighbour, the import help text, should also describe 22. That includes that it copies into the installation directory and leaves an open table as it is. The test should pin down four things. A table in use elsewhere stays byte-identical and is reported "em uso". A file that isn't a table is refused. --check copies nothing, and a copied table opens through ABERTURA with its index. The usage text needs to list 22.